The primary gradient button on the sign-in, sign-up, profile, password and setup screens shows its busy spinner as a separate child widget. That widget has to be repositioned by hand and recoloured whenever the button changes. The spinner should instead be part of the button's own drawing. It should turn only while the button is busy and visible, and stop when the window is hidden.

The button's focus ring should also appear only when focus arrived by keyboard, not after a mouse click.

Today PrimaryButton owns a Spinner child. Every setter that changes geometry (padding, spacing, leading and trailing symbols, symbol box, shadow) has to call layoutSpinner, and resizeEvent does the same. setDimmed has to call updateSpinnerInk. The size hint asks the child for its sizeHint. This is a lot of plumbing just to place an arc. I'll drop the child and hold a QVariantAnimation from 0 to 360 over Spinner::turnMs, looping forever, with valueChanged driving update(). The paint event can then draw the arc itself through Spinner::paintArc in the content box before the text, and size it with Spinner::smallDiameter. With no child to position, resizeEvent and the layoutSpinner calls go away. A single syncRotation runs the animation only when busy and shown. setBusy calls it, and the new showEvent and hideEvent overrides should call it too, so a hidden window doesn't keep timers ticking. isSpinning exposes the animation's running state to tests.

For focus I'll add focusInEvent and focusOutEvent that set m_keyboardFocus. Focus-in sets it probably only for Tab or Backtab reasons, and focus-out clears it. paintEvent then gates the ring on m_keyboardFocus && hasFocus(). The other button class gets the same treatment.

The test should set a fixed geometry and grab an idle image, then check that setBusy(true) spins and changes the pixels. Hiding the window must stop the spin and showing it must resume it. setBusy(false) must restore the idle image exactly.